When a child's watcher is itself told to end by the system (SIGTERM, SIGINT or SIGHUP, which a logout sends to every process), it kills the child's whole tree at once. A server child gets no chance to shut down cleanly. The program also has no way to ask the child politely to stop. It can only end the tree outright. The wanted behaviour: a system stop signal gives the child the configured stop grace before its tree is ended, and the program can ask for a SIGTERM to the child. The program's own end must still end everything immediately.

Today the watcher polls two descriptors: the control pipe and a signalfd. End-of-file or an error on the control pipe sets stop. So does any signal other than SIGCHLD read from the signalfd. Either way the loop breaks into end_everything_below and the watcher exits. A SIGHUP from a logout or a SIGTERM from a session manager therefore lands on the child's tree as an immediate kill, the same as the program dying. Bytes read from the control pipe are drained and ignored, so the pipe cannot carry any request except "end now".

I want the two causes handled differently. The program's end, detected as end-of-file on the pipe (which also covers its SIGKILL), keeps ending everything at once, because nothing is left to wait for. A stop signal to the watcher only records the moment, asked_at, from a monotonic clock. I add a small monotonic_ms helper built on clock_gettime so it stays usable after fork. From that moment the child gets the grace from the plan. It receives SIGTERM after half the grace, and the tree is ended after all of it, or as soon as the child has been reaped. A child that exits cleanly should not leave stragglers running until the timer runs out. Only the first signal sets asked_at, so repeated signals do not push the deadline back. The poll timeout is computed from whichever deadline comes next, instead of blocking forever.

The grace has to reach both watcher paths. RawPlan gains stop_grace_ms, filled by raw_plan from ExecPlan. The early watcher receives its plan over a socket, so EarlyRequest carries the value too, set in hand_to_early_watcher. The sender and the reader in this file must agree on that struct. The ExecPlan field and its value probably come from make_plan clamping the ChildSpec's stop_grace to non-negative, and that still needs a look.

For the program's polite request I reuse the control pipe instead of adding a third pipe. Each kStopRequest byte read triggers a SIGTERM to the child. In both the signal path and the request path, SIGTERM goes out only while w.child_reported is false. Once the child has been reaped its pid could belong to another process, and I must not signal a stranger.

Edge cases. A grace of zero means the next loop pass sends SIGTERM and immediately breaks, which comes close to the old behaviour while still giving the child a signal first. If poll fails with anything other than EINTR, the loop still breaks and ends everything. If nothing is below the watcher any more, the existing reap check exits as before. The conversion of the remaining time to an int timeout is fine for realistic graces measured in milliseconds.

Tests should pin down several things. Sending SIGTERM to the watcher delivers SIGTERM to a trapping child at about half the grace, and kills the tree at the full grace if the child ignores it. A child that exits on SIGTERM gets its leftover descendants ended promptly. Closing the control pipe still ends everything with no delay. Writing the stop byte delivers exactly one SIGTERM per byte and nothing after the child is reaped. The early-watcher path also honours the grace.